The socat baseline in the relay benchmark leaks descriptors when socat fails to relay. The early return skips closing the sender, receiver and listener. The direct and socat measurements also repeat the same connect/accept/measure/close sequence, and the socat launch command is written out twice, once for the single-stream case and once for the all-ports-at-once case. When the idle-CPU figure could not be measured, the summary reports it as a failed target instead of saying it was not measured. I want resources released on every path, the duplicated setup unified, and an honest idle-CPU verdict.

Right now MeasureDirect opens a loopback listener, connects to it, accepts, sets no-delay, runs Measure, and closes all three descriptors. MeasureSocat builds a ChildProcess running socat from TCP-LISTEN on a free relay port to the listener's port. It then performs almost the same connect/accept/measure/close dance against the relay port. The difference is that it checks whether either descriptor is negative. When one is, it prints "socat did not relay (is it installed?)" and returns empty Figures without closing anything. So a missing or slow socat leaves the listener and whichever side did connect open. The benchmark keeps going after that, so the leak accumulates across rounds.

The cleanest fix is to fold both paths into one helper that takes the port to send to and the listener to receive on. I'll call it MeasureBetween. It does the failure check once, prints a diagnostic naming the port, and falls through to the same close calls as the success path. Figures is default-constructed on failure, which matches what the early return produced before. Closing a negative descriptor just fails harmlessly, so I don't need to guard each close. MeasureDirect becomes a two-liner: open the listener, pass its own port. The direct path now gains the failure check too. That costs nothing and is arguably better than measuring on a bad socket.

The socat command line is duplicated verbatim in MeasureSocatAtOnce. I'll pull it into StartSocat, which returns a unique_ptr<ChildProcess> given the relay port, target port and output path. A unique_ptr fits because the at-once path already stores relays that way, and it lets MeasureSocat hold the child for the duration of the measurement. The socat child must outlive MeasureBetween. Binding it to a local const auto before the return statement achieves that, because the return expression is evaluated before locals are destroyed. I considered a ChildProcess by value in MeasureSocat again, but then the two callers would construct it differently, and the point is one place that knows the command.

The ordering in MeasureSocat stays as before. The listener is created first, then the free relay port is picked, then socat starts, then we connect. ConnectWithin's five-second window is what absorbs socat's startup delay. The message wording changes to "nothing relayed to port %d (is socat installed?)". That reads fine for the direct case too, where it would only fire if loopback is broken.

Separately, in main the idle-CPU verdict currently reads Verdict(idleCpu >= 0 && idleCpu < 0.5). A negative idleCpu apparently means the figure could not be taken, and that case gets reported as a miss. I'll print "not measured" when idleCpu < 0 and keep Verdict(idleCpu < 0.5) otherwise. Verdict presumably returns a const char*, so the ternary's two branches unify. That's worth a quick look, but it's clearly string-producing given the %s. I'm leaving the RSS check's > 0 guard alone for now.

A test should check two things. First, when socat is absent or the relay port never accepts, MeasureSocat returns empty Figures and leaves no open descriptors. Counting entries under the process's fd directory before and after would pin that down. Second, the direct and socat paths still produce populated figures when socat is present. The summary line should say "not measured" for a negative idle CPU rather than a failing verdict.